The scene viewer lights a LightWave scene with the scene's own lights rather than a headlight, but only a distant light (LightType 0) is checked today. Spot lights (LightType 2) with a LightConeAngle also need to work. A spot whose cone is wide enough to take in the cube's face should light it red. A spot whose cone is too narrow to reach the face's corners should leave the face dark. Without this, scenes that rely on spot lights render wrong, and nothing catches it if the cone handling breaks.

The SceneLightsLightTheCube test writes a scene with a red cube at z 6 and one light named Sun. It loops over two headings, "0" and "3.1416", always using LightType 0. It counts red pixels and decides whether the face should be lit by checking whether the heading string starts with '0'. That covers distant lights only. A spot light's cone can also decide whether the face is lit, and I want the viewer to respect LightConeAngle for LightType 2. The renderer side probably needs a look to make sure spot type and cone angle are parsed and applied. This test should fail unless they are.

I am turning the loop into a small table of cases. Each case holds a heading, the LightType text plus any cone lines spliced into the scene, and an explicit expected lit flag. Keying off the heading's first character would no longer work, because two of the new cases share heading "0" yet differ in outcome. I add SCOPED_TRACE with the heading and type text so a failure names the case that broke.

The face's corners sit about 7 degrees off the light's axis. A 30-degree cone contains them and must give more than 1000 red pixels. A 3-degree cone must give fewer than 50. I chose 3 rather than something nearer 7 so the result stays robust whether the renderer treats the cone as a hard cutoff or feathers it. The 3-degree cone does still cover the face's centre, so the test expects near-darkness, not zero. That works if the viewer lights per vertex or per face corner rather than per pixel. I should confirm this against how the viewer actually evaluates lighting. The two distant-light cases keep their old behaviour: heading 0 is lit and 3.1416 is dark.